Code that works with the sign's message table still calls the device with bare numbers. Memory type 3 stands for changeable, and 3 is also passed as the message-info selector that returns the changeable maximum. The same literal means two different things in neighbouring lines, so a reader cannot tell which NTCIP object or memory type is meant, and a wrong digit would go unnoticed. These call sites should name the NTCIP meaning of each value. Behaviour must not change: the same values still reach the device.

In sendAll, the code clears the message event and reads the changeable maximum with tqGetMsgInfo(3, …). It builds firstOf from entries whose memoryType is 3, and deletes unused numbers with deleteMessageEntry(3, n). tqSendSingleMessage also checks memoryType == 3 to decide whether to define the entry before activating it by event code. The literal 3 carries two meanings here: an info selector and a memory type. Only the context tells them apart.

I'm replacing each literal with the NTCIP name for what it means. The selector becomes NTCIP_MAX_CHANGEABLE_MSG and the memory type becomes NTCIP_MEM_CHANGEABLE. The same names are going into the other message-table code at the same time: the row finder, the table reader, the table writer, the XML model and the message-event reader. That way one vocabulary covers all of it, and no file keeps a mix of names and digits. I'm not adding a local enum or per-file constants, because a shared header is what the other files already use. The message model file picks it up through tqdms/ntcip.h. In this file I still need to check that the names actually resolve through what it already includes, and add the include if they don't.

Nothing should change at run time. This only holds if each constant has exactly the value it replaces, so a test should pin that down: NTCIP_MEM_CHANGEABLE and NTCIP_MAX_CHANGEABLE_MSG both equal 3. After that, the existing behaviour of sendAll should still pass unchanged. It deletes changeable numbers that have no entry, sends the first entry for each number, and stops on DMS_E_FAILED.